Key or value names containing a line break or a NUL can be written into the simulated registry, and they corrupt the saved registry file, which cannot hold them. Such names should be refused wherever keys or values get created. Writers and the reg tool should fail cleanly, and .reg imports should reject these names with an error.

Today RegTree::Create only checks that the root is known. It then splits the path and creates each component, whatever bytes the components hold. Value names go straight into RegKey::SetValue. The registry is stored as text, so a '\r', '\n' or NUL in a name breaks the file. I want one predicate declared next to RegNameEqual, RegNameStorable, that rejects those three characters. Create will return nullptr for an unstorable path, just as it does for an unknown root. I will document that in the header.

Callers must handle that nullptr. ApplyRegFile will skip the change, the reg tool's Add will report "Invalid key name.", and value writers will fail up front. I check the whole path rather than each split component, because a break anywhere is fatal. The .reg reader should reject such names with line-numbered failures. Tests should pin down the refused OpenKey, the "Failed to set data" message, and that the file stays clean.